The report code that reads the user's locale and the current time does not build on Windows. It relies on POSIX-only facilities: langinfo and locale_t for the decimal and time separators, and gmtime_r and localtime_r for the timestamp. We want a Windows build where reports still follow the user's regional settings for the decimal separator and the time separator. Reports should still carry local wall-clock time. When SOURCE_DATE_EPOCH is set, the time must be read as UTC, as it is today. Linux behaviour must stay exactly as it is.

The file currently answers three questions through POSIX. UserDecimalSeparator builds a UserLocale from the environment for LC_NUMERIC_MASK and reads RADIXCHAR. UserTimeSeparator reads the time format the same way and passes it to TimeSeparatorOf. ReportTimeNow either parses SOURCE_DATE_EPOCH and calls gmtime_r, or takes std::time and calls localtime_r, and then builds the ReportTime from the std::tm. None of langinfo.h, locale.h's locale_t, gmtime_r or localtime_r exists on MSVC, so the file cannot compile there. Windows also does not take locale from LANG or LC_*; the user's regional settings are where those preferences live.

Other parts of the project are being ported at the same time. A DisplayAvailable variant for Windows just returns true, and the strtold_l and from_chars paths are moving to a shared decimal reader. This file is part of the same effort. I want the smallest split that keeps the POSIX code as it is. The pure helpers DecimalSeparatorOf and TimeSeparatorOf already take plain text. So on Windows I only need to supply that text from GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT: LOCALE_SDECIMAL for the separator and LOCALE_STIMEFORMAT for the time pattern. The result is wide text, so I convert it through files::Utf8Text from the existing windows_api header. GetLocaleInfoEx returns a count that includes the terminator. A count of 1 or less, which also covers failure at 0, becomes an empty string, and the helpers already cope with "" the same way the POSIX path does when nl_langinfo yields null.

For time, I take the two platform-specific calls out of ReportTimeNow and put them in UtcTime and LocalTimeNow. ReportTimeNow keeps its SOURCE_DATE_EPOCH parsing shared: empty text, trailing junk, errno set or a negative value still give nullopt. On Windows, UtcTime uses gmtime_s, which returns an errno_t where zero means success. That is the reverse of gmtime_r's pointer result, so the check has to be written the other way round. For local time I use GetLocalTime and read SYSTEMTIME directly, since its wDay, wMonth and wYear are already one-based and the full year. That avoids localtime_s and its separate error handling. Both std::tm paths go through one FromParts, which keeps the +1 on the month and +1900 on the year in a single place.

I considered one std::tm path everywhere using localtime_s and gmtime_s behind macros. But the argument order and return conventions differ, and macros would hide that. Giving each platform its own small function inside the anonymous namespace is clearer. UserLocale stays POSIX-only because it has no use on Windows.

On edge cases: the 128 wide-character buffer is ample for a decimal symbol or a time pattern. If a user has a multi-character decimal symbol, DecimalSeparatorOf decides what happens, as it already does for odd POSIX radix strings. SYSTEMTIME fields are WORDs, which widen into ReportTime's int fields without trouble.

Tests should pin the SOURCE_DATE_EPOCH behaviour on both platforms. A fixed epoch must give the expected UTC day, month, year, hour and minute, and malformed or negative values must give nullopt. The separator helpers can be tested with literal inputs such as a Windows-style "HH:mm:ss" pattern, plus the empty string. The Windows locale readout itself is better covered by a smoke check that the result is non-empty than by asserting a specific locale.